The light yi5 on 一 between a doubled verb (看一看, 想一想) only works when the segmenter splits 一 off from the verb before it. When the phrase is kept as one word, 一 falls through to ordinary tone sandhi instead. The light tone should appear however the phrase is segmented, while runs of digits such as 三一三 keep their number reading.

Today SpokenReadings gives 一 the yi5 reading only if three things hold: its neighbours are the same character, KeepsCitationTone does not apply, and segmentEnd[i - 1] == i. That last test probably means the segment holding the character before 一 ends right at 一. It ties a spoken-tone rule to segmentation. When 看一看 comes out as one dictionary word, or splits some other way, the check fails. Then 一 takes the yi2 or yi4 sandhi from the next tone, which is wrong for a reduplicated verb.

I will drop the segmentation test and put a content check in its place: the doubled character must not be a numeral (IsNumeral). The segment boundary was mainly keeping out number strings, where 一 sits between equal digits, and the numeral check does that job directly. The bounds checks and KeepsCitationTone stay in front. Tests should cover 看一看 segmented as one word and split apart (both yi5), plus a digit sequence like 三一三 or 一一一, which must not become yi5.